When the window program starts where no window system is available, because there is no display, an unreachable one or a missing Qt platform, Qt prints several lines and aborts. Users should instead get one clear line in the interface language that points them to -A, and the program should end with status 1.

Right now TectoplanRunWindow builds TTectoplanApplication on the stack. When no platform plugin starts, Qt's own fatal path takes over inside that constructor, so nothing of mine runs before the abort. I can't catch this after construction. The only hook is a message handler installed before the object is built. Qt's single fatal message during startup is the failure to start the window system, so the handler can turn it into an EAppError. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, that is NoDisplay. Otherwise it is WindowSystem, with the set variables listed. The handler then ends with _Exit(1), because the half-built object must not be touched.

Non-fatal messages must not be lost. The handler holds them and passes them to the previous handler once startup succeeds. Because construction now happens inside a helper, the object comes back as a unique_ptr, and the caller switches from app. to app->. The new error texts need both languages, and the coverage test has to count the two identities. The real program should be tested with no display, to check for the single line and the exit status.